Disposing one mesh's index buffer currently breaks drawing for whichever other mesh is bound at that moment. That mesh's vertex-array object loses its element array binding, so its next indexed draw reads indices from client memory instead of its own buffer. A disposed index buffer also stays usable, so binding or drawing from it goes ahead without complaint. I want two things. Disposal should affect only the buffer being disposed. Any later attempt to bind or draw from that buffer should raise a clear error until it is given a new name.

Right now `IndexBuffer::dispose` calls `glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0)` and then deletes the name. The element array binding is part of the bound vertex array's state. So if mesh B is bound, disposing mesh A's indices wipes B's index buffer. B's next `renderRange` then draws with no element buffer. Deleting the name alone is enough, because OpenGL already detaches a deleted buffer from the currently bound vertex array. That means the explicit unbind can simply go, and nothing else is touched. The handle is set to 0 as before, and the memory copy of the indices stays.

The second half of the problem is what happens after disposal. With the handle at 0, `bind` would bind 0, and a draw would read indices from client memory. I'd rather fail loudly. I'll add a `disposed_` flag that `dispose` sets. `bind` checks it first and throws "index buffer used after dispose", and the check is also exposed as `checkNotDisposed` so draw paths can call it. `dispose` becomes idempotent: a second call returns early instead of deleting name 0 again. It also clears `isBound_` and marks the buffer dirty. That way `invalidate`, which takes a fresh name and now clears the flag, gets the indices re-uploaded on the next bind. The header comments for `bind` and `dispose` need to describe all this. I still have to check that `Mesh::render` reaches `bind` or the check, so that drawing a mesh with disposed indices actually raises.

The unit tests should pin down three things. First, `dispose` issues only `glDeleteBuffers`, even after a bind, and a second call does nothing. Second, binding a disposed buffer throws with no GL calls. Third, `invalidate` then generates, binds and uploads again. A real-context test should draw with two meshes. It disposes the first mesh's indices while the second is bound, checks the second still draws its right half, and checks that rendering the first now throws.